The launch tests do not yet cover two things end to end. The first is a root daemon asked by an unprivileged client to start a program "as the calling user". Whatever user name the client supplies, the program must run only as the uid the kernel reports for the connection, and never as root or any other named user. The second is full debug logging (level 8) during a password launch. The client, daemon and engine logs must name the key variables but never contain the keys, the password or its encrypted form. Both need regression tests against the real processes.

The existing type-two test checks that a "current user" launch runs only as the peer the kernel names, and the batch unit tests now exercise `CreateBatchProcess` with an explicit peer uid, including naming root with no verified peer. Neither shows the whole path: a separate client process that really runs as a low-privilege uid, reaching a daemon that really runs as root, and a real program that then starts or does not. The unit level can pass even if the daemon derives the peer wrongly. So I want a test that goes through the real socket and the real child.

For the launch test I need root, and a `nobody` account with uid 65534, so the kernel-reported uid is predictable. I also need a third account to show that naming any other user is refused, not just root; I take the first of daemon, bin or sys that exists. The `kc_launch_as` helper drops to 65534 and issues the request, printing `RESULT n`. The scratch directory must be made world-writable, or the marker program running as nobody cannot write its output. `kc_batch_child` writes its uid into the file named by `KC_BATCH_CHILD_OUT`. I set that variable only around `daemon.Start`, so the daemon, and through it the child, inherit it, while later processes in the test do not.

The cases are root and the other user, each expecting -17, and then nobody, expecting 0. After a refusal I pause briefly and assert the marker does not exist. Otherwise a late child started by a refused request could go unnoticed until the success case wrote the file. At the end I wait up to ten seconds for the marker and allow a moment for the write to finish. Then I require exactly one `uid=65534` line, and three daemon calls recorded with ` peeruid=65534 `, which proves every request carried the kernel's uid, refused or not.

For the logging test I turn on `KESTRO_DEBUG_MODE=8` and point `VUZURO_DEZED_EVO_LINUX` at a fresh directory with `VUZURO_DEZED_EVO_SEPARATE` set, so each process writes its own file. I also set a `KESTROCOM_DEFAULT_KEY`. `KesResetDebug` must be called after setting and after unsetting, so this process picks the settings up and then drops them. The daemon is scoped inside a block so it shuts down and flushes before I read the files. As a sanity check that the password really made the trip, the daemon's recorded calls must contain the decrypted password once.

The list of strings to search for is the test key, the default key, the password, and lowercase copies, since a hex dump could print keys in either case. The encrypted password is only a fixed string to look for if `MakeLaunchPassword` gives the same output twice. If it is randomised there is no single text to search for, so I add it only when two calls agree, stripping its two-character prefix to match the form that travels. I walk the directory with `opendir` and read each file whole.

Beyond absence of secrets, I pin down that at least three log files appear (client, daemon, engine). I also require that exactly one of them holds an `Environment: KESTROCOM_LAUNCH_KEY=` line: the engine's, with the value masked. That shows the variable is named, as intended, rather than dropped or leaked. The new includes are dirent, pwd, sys/stat, fstream and iterator.